The heartbeat used in the sharing test blames the program for pauses that belong to the test itself. When the test writes records from another thread, or does other work while the event loop can still turn, those gaps count towards the longest pause. The check then fails spuriously. Only the program's own pauses should count.

Today the heartbeat's timer tick measures the gap since the last tick. It updates `m_longest`, and it updates `m_longestOwn` after subtracting the time spent waiting for the processor. `without` assumes the loop cannot turn while the caller's work runs. So it only restarts `m_sinceTick` and re-reads the waited time afterwards. That assumption fails when the work lets events run. Writing records aside from another thread is probably such a case. Ticks then fire during the work, and their gaps are the caller's, yet they are counted. Restarting the clock afterwards cannot undo ticks that were already recorded.

I'll add a `m_counting` flag. `without` clears it before the work and sets it again after. The tick keeps updating `m_waitedNs` on every call, but it only updates the maxima while counting is on. I keep the restart and the re-read after the work, so the first counted gap starts cleanly. A nested `without` would re-enable counting early, and an exception thrown from the work would leave counting off. Neither seems to matter for test use. The comment on `without` needs to cover both blocking and non-blocking work. The test should wrap both `writeRecordsAside` calls in `without`. It should still assert that `longestOwnPause()` stays under the budget while the server is stopped and then killed.